The recording benchmark measures the MP4 file writer only with the index written into the side files every 25 samples, once unbuffered and once with a 1 MiB buffer. Its single goal line asks whether both runs use no more CPU than ffmpeg's copy remux. That mixes two costs. It never shows what the writer costs without indexing, so the index overhead cannot be told apart from the base write path. We want an extra no-index run, with each figure reported against ffmpeg as a ratio: at most 1.0x wall and CPU without the index, and at most 1.5x with it.

Right now main calls RunWriter twice, for rec.mp4 unbuffered and for recbuf.mp4 with a 1 << 20 buffer. Each call is followed by an rm of the file. Inside RunWriter the index frequency is hard-wired: it always calls SetMoovFreq(kMoovFreq), and it times a sample as an index write whenever (qwSamples + 1) % kMoovFreq == 0. The benchmark has no way to measure the writer with indexing turned off. The final printf also folds both runs into one "met"/"missed" check on CPU alone, judged against peer.cpu.

For a no-index run, RunWriter needs the frequency as a parameter. I'll add a u32 dwFreq argument and treat 0 the same way dwBufferSize already treats 0. When dwFreq is 0, SetMoovFreq is not called at all, so the writer keeps whatever default it has. The index-timing predicate becomes dwFreq && (qwSamples + 1) % dwFreq == 0. The guard matters, because with the frequency at 0 the modulo would divide by zero. I'm assuming the writer's default is no periodic index when SetMoovFreq is never called. That needs a check in CVxmMp4FileWriter. If the default turns out to be some nonzero frequency, the "no index" label would be wrong, and I'd have to pass an explicit zero instead.

With three writer runs, repeating the call, error, and rm blocks gets noisy. I'll put the runs in a small local table of file name, buffer, frequency, and a pointer to the TFigures to fill, then loop over it. The error message and the cleanup stay the same for each run. Each file is removed right after its run, so disk use stays bounded to one recording at a time, as it is today. The no-index run gets its own file name, recnoindex.mp4, so it never collides with the others.

The goals get split. The no-index run should match ffmpeg's remux, at most 1.0x on both wall and CPU. The indexed unbuffered run is allowed up to 1.5x. I'll print the ratios themselves, noIndex.wall / peer.wall, noIndex.cpu / peer.cpu, and the same for plain. A bare met/missed flag hides how far off a run is, and the ratios make a trend across runs easy to follow. The buffered run is still printed as a row but gets no goal line; its label now says it indexes every 25. One edge case is division by a tiny or zero peer time if ffmpeg fails. The FAILED label on the peer row already signals that, so the ratio is then simply meaningless, and I won't add special handling. peer.mb keeps coming from plain.mb, which is fine because all the runs write the same clip.

The header comment currently says the writer indexes every 25 samples. It has to say that it runs both without an index and with one. The Print labels change to match: "no index", "index every 25", and "1 MiB buffer, index 25". That way the rows line up with the goal lines.

To confirm, I'll run the benchmark and check several things. The no-index row should report zero index time. The indexed rows should show nonzero index time, with a count consistent with one index write per 25 samples plus the final one. No recording should be left in the work directory. Finally, the no-index run's output should be a valid MP4 once closed. A quick ffprobe of that file before deletion is worth doing once.